The generated comparison test helper still fills the store pair's separate source and target walked-folder lists. The pair now keeps walked folders as source/target pairs, so the helper has to record its roots that way. Otherwise the generated comparisons drift from what the engine expects.

Today AddPair pushes the source root onto pair.sourceWalked and the target root onto pair.targetWalked as two separate lists. AddFolder then builds each folder's sourceFolder and targetFolder from the front of each list, joined with the relative path by folderPath. Keeping two parallel vectors lets them fall out of step. The StorePair structure is probably moving to a single walked list of source/target pairs, so this helper has to follow or it won't compile. I'll emplace the roots as one pair and have AddFolder read front().first and front().second. Whatever joined the two vectors elsewhere, and anything that appends further walked folders, still needs a look.

The ordering assumption stays the same: the first walked entry is the root pair. AddFolder relies on walked being non-empty, which holds as long as AddPair created the pair. Tests should check that a folder added under a pair gets folderPath of the source root and of the target root with the relative path. They should also check that the paths still come out right when there are several pairs.